Each object's command table spells out its command ids as bare numbers, and the same numbers are typed again in a separate reference-doc table kept in the same file. Every object file also defines its own short aliases for the command kinds. MorphMesh, Terrain, Animation and SkinMesh all repeat this pattern. Nothing ties an id in the table to its entry in the docs, so a typo in either place goes unnoticed. The ids should be written and named once, the reference text should live apart from the command wiring, and the ids scripts see must stay the same.

Today MorphMesh::kCommands lists four entries keyed by the literals 19250, 19252, 19254 and 19255. A file-local kMorphMeshDocs array repeats those same literals, and a kMorphMeshType descriptor points at that array. RegisterMorphMeshCommands then registers the table, passes kMorphMeshType to BuildCommandRegistry().Describe, and registers the type with the object factory. The anonymous namespace also defines P and C as aliases for CommandKind::kProperty and CommandKind::kCommand, and the Animation, Terrain and SkinMesh files define the same aliases (Animation adds E for kEvent). So the numbers sit in two places per class, and the aliases are copied into every file.

My plan is to name each id once, probably in a shared header: kSetMorphMesh, kSetMorphMeshDestinationMesh, kSetMorphMeshMaterial and kSetMorphMeshSpeed. The command table will use these names. The doc table and the TypeDoc move out of this file behind a DescribeMorphMesh() call, which can key its entries on the same names. I do this rather than keep the doc arrays next to each table because the reference text is documentation rather than dispatch wiring. With the docs in their own place, the object files only wire commands, and the id names become the single link between the two. The P and C aliases move to a common header as well, since this table and the others still use them.

Each name must carry exactly the value it replaces, because saved scripts and the reference docs depend on those numbers. For properties, the named id is the setter's id, which is why the names read "kSet…" even though the property string ("MorphMesh", "MorphMeshSpeed") has no prefix. Moving the aliases into a shared scope can clash with local names. In SkinMesh, `using E = SkinMeshAnimationEntry` probably collides with a shared E for kEvent, so I rename it to Entry. MorphMesh has no such clash, and NextTarget stays where it is in the anonymous namespace.

DescribeMorphMesh has to produce the same TypeDoc as before. That means class kClassMorphMesh, base kClassObject, the same about, initialize and events text, and the same four command docs, so whatever builds the docs/COMMANDS.md reference still matches. Its declaration has to be reachable from this file. The other object files get the same treatment in this pass, and I still need to check that no file keeps its own P, C or E that would now be a redefinition.

A test should register MorphMesh and confirm that ids 19250, 19252, 19254 and 19255 still resolve to the same names, kinds and argument types. It should also confirm that the described type still carries four command docs with the same ids. A broader check that every documented id appears in its class's command table would catch future drift between the two.